The table, row and cell property writers each build their element in a separate writer, finish it into a temporary string, and then copy it into the output, even when the record has no extra elements or kept attributes to merge in. This costs an extra allocation and copy for every row and cell. When nothing is kept, these writers should append straight into the caller's buffer, as the paragraph property writer already does. Empty property elements must still be left out.

Today `with_kept_children` takes a finished `XmlWriter`, turns it into a `std::string`, and always sends it through `element_with_extras`, so `write_table` receives a fresh string per row and per cell. The paragraph path has a faster route: it writes into `out`, then trims an empty `<w:pPr/>` or `<w:pPr></w:pPr>` by comparing against those exact literals. I want to turn that trim into a free `drop_if_empty(out, at, name)` that works for any element name, so `w:tblPr`, `w:trPr` and `w:tcPr` can share it. It checks the length, the leading `<` and name, and either a `/>` ending or `>` followed at once by `</`. The table writers then take a callback and use the direct path whenever `formatting` keeps no non-empty `extraElements` and no kept attributes. Otherwise they fall back to the buffered merge.

Overloads that take `std::string& out` must be added to the header, and `write_table` has to call them. I am moving `push` and `close_start_tag` inline into the class because they are tiny and are now on the hot path. Tests should cover three things: an empty tblPr, trPr and tcPr produce nothing; a prefix already in `out` before `at` is kept; and a record with kept extras still merges them in the right order.